A rich edit control can be given its own word-break rules through EM_FINDWORDBREAK. Today WordAtCursor only honours the control's delimiter test. It ignores the control's left and right word breaks. So a word-break procedure that splits "beta,gamma" at the comma only through its breaks, while its delimiter test treats only spaces as delimiters, still gives the whole "beta,gamma". The word at the caret should follow the control's own left and right breaks whenever they enclose the caret within the line. Where they give no usable answer, the word should fall back to today's bounds.

Right now WordRange takes the caret's line and hands it to WordAround along with one callback. That callback sends EM_FINDWORDBREAK with WB_ISDELIMITER at lineStart plus the offset. WordAround scans outward from the caret using that test. When the control answers 0 to every question it falls back to white space. A procedure that keeps its delimiter test narrow but places its breaks differently therefore never gets heard. WB_LEFT and WB_RIGHTBREAK are never asked.

I plan to give WordAround two more callbacks, a word start and a word end. WordRange fills them by asking WB_LEFT and WB_RIGHTBREAK and subtracting lineStart, so the answers come back as line offsets. Inside WordAround the existing delimiter logic still chooses the character the word is anchored on. Once that character is known, and the control answers at all, I ask for the start at at+1 and the end at at. I accept the answer only if start falls in [0, at] and end falls in (at, length]. Anything else is no answer and the existing scan runs. The obvious alternative is to drop the delimiter test and use the breaks alone. But the delimiter test is what tells "the control answers nothing" apart from a real answer. Keeping it and checking that the breaks actually enclose the character means a procedure that returns 0 everywhere, or an offset past the line, cannot shrink or stretch the word wrongly.

Edge cases need care. Because WB_RIGHTBREAK could run past the line end, an end beyond length is refused as no answer. Text on the next line must never enter the word. When the caret sits just after a word, the step back onto the previous character already happens before the breaks are asked. The case where neither callback is given stays as it was, since both must be set.

The comment on WordAtCursor has to be updated to say that the delimiter tests find the word and the breaks bound it. In the pure WordAround unit test I want these cases: point-splitting breaks picking "bar" out of "foo.bar baz" from two carets; zero answers and answers past the line both falling back to the white-space word.

The UI test currently installs its hook lazily, for the single case that uses the control's own answers. I'll install it once instead and switch its behaviour per case with an enum of three values: no answers, delimiters that include commas, and breaks. In breaks mode the delimiter test counts only spaces, so commas can only split words through WB_LEFT and WB_RIGHTBREAK. WB_RIGHTBREAK also stops at '\r'. The breaks case should give "beta" at caret 7 and "gamma" at caret 12. That proves both sides of the comma are bounded by the breaks and not by the delimiters.